glDrawArrays in direct mode still runs every element through the array-element handler one at a time, so the vertex pipeline goes through each vertex alone. Large draws should be faster, with exactly the same results as element-by-element execution, including for indices near INT32_MAX.

Right now glDrawArrays, when a direct context exists, builds a GLParam pair and calls gl_op_handlers[kOpArrayElement] per index. It stops once first + i passes INT32_MAX. Each element then goes through glVertexOp on its own, so the transform, the 1 / w and the lighting of one vertex never overlap with the next. I want a single entry point in the pipeline header that takes a first and a count. It should push runs of vertices through stage by stage, so the dependent products of one vertex's inverse sit beside those of others. glDrawArrays computes the last index clamped to INT32_MAX once and calls it only when last >= first. Non-direct contexts keep issuing glArrayElement.

Batching only gives the same results when no vertex changes what a later one reads. The colour arrays update the current colour and raster colour per element. Array memory may also alias pipeline state, which is probably what a check like glArraysMeet is for: fall back to one-at-a-time when it may. So I split the per-vertex work into the part that reads current state and the part that does not. The unlit raster colour is set early, at the start. Tests should compare batched and element-wise output across batch boundaries, with colour arrays, and with a count that runs past INT32_MAX.